The GUI's Check button starts a run without the refusals the command line applies first: a bad torrent or download folder, a report path that would overwrite the wrong file, or another check already running. The window should refuse in those same cases, with a translated message, before anything on disk changes.

Today OnCheckTorrent asks its warning, calls TorrentReady, sets the busy state and calls StartCheckRun, which builds its CheckInputs from RunInputs inside the thread start. The command line has its own input checks, report settling and misplaced-folder test, with English strings. None of that runs for the window, so the GUI can start a run the CLI would have refused. I will move the refusals into a shared preflight in check/. It returns a PreflightProblem that RefusalText turns into a message from the MessageTable, so both front ends say the same thing in the user's language.

In the window I build the inputs once and run RunPreflight over the model, the inputs and run_locks_. On a refusal I show Msg_Error and stay idle. Otherwise StartCheckRun takes those same inputs, so nothing is computed twice. The preflight takes locks, so MainWindow keeps a RunLocks member until the run ends. It must release them in OnCheckRunEnded and also in CancelRunForExit after the thread's Wait. Tests should cover a report path that exists and is not a report, one that is the torrent file, and one inside the download dir. They should also check that a second run is refused while the locks are held and is allowed again after the end or after a cancel on exit.